Application's OnActivate and OnDeactivate events never fire today. Code that needs to react when the program as a whole gains or loses the foreground gets no notice at all, for example to pause work, refresh state or hide tool windows. These events should fire whenever the program is switched to or away from.

The form class's message map handles WM_ACTIVATE, WM_SETFOCUS, WM_COMMAND and a few CM_ messages. WM_ACTIVATE is about one form gaining activation, not the application. Nothing picks up WM_ACTIVATEAPP, so that message goes unhandled, and Application's OnActivate/OnDeactivate handlers are never called. I'll declare a WMActivateApp handler next to WMActivate and add it to the form's message map. In the handler I'll read WParam. If it is nonzero I call Application->OnActivate(), otherwise OnDeactivate(). Then I pass the message on to DefaultHandler so the window procedure still sees it.

Handling this on the form, rather than in a hidden application window, fits the dispatch structure that already exists. Windows sends WM_ACTIVATEAPP to every top-level window. With several forms open, the events may therefore fire more than once per switch, and that needs checking. A test should switch the foreground and assert the order of the activate and deactivate calls.